The grid's behaviour around selections and in-cell editing is not pinned down by tests and partly goes wrong. Reordering the table's fields is a data change that moves no record, but it can still wipe the rows a user picked with Ctrl or Shift; only a real change of records should do that. Cell editing also needs a clear contract. A press on another cell only moves to it, and a press on the current cell starts editing it. The first Escape throws away the typed text, the second cancels the record's edit, and F2 opens the editor again. The saved favourites screenshot should show the whole grid in its settled state.

The grid keeps Ctrl/Shift row selections as bookmarks, which are positions, so deleting a record has to drop them. The existing test already checks that through DeleteNode(900). What it does not check is a data change that leaves every record where it is. Calling table.Fields(0).SetIndex(1) is such a change. The grid probably handles every data-changed notification the same way and clears the bookmarks. The single flag m_editEnded cannot tell a record move from a field move. I plan to replace it with m_recordsKept, meaning the next data change moved no record, plus m_lastRecordCount, so the grid can compare record counts and keep the selection when nothing moved. In the test I put the field move just before the deletion and expect the count to stay at 1. The deletion that follows still has to clear it.

The in-place editor needs a test of its own. Click(2, 2) on a cell that is not current should only move, so InplaceEditor() stays null. A second click on the same cell should show a TDBGridInplaceEdit child holding "login1". Typing "X" into its LineEdit() has to put the table in dsEdit. The two Escapes are the subtle part. The first goes to the line edit and hides the editor, but the dataset must stay in dsEdit. The second goes through the grid's key handling and cancels the edit, back to dsBrowse, and the field text returns to "login1". Then F2 has to make the same editor visible again. I call Render() before the Escapes so the editor runs through a paint cycle in between, because painting may still reposition or resync it.

In the same pass the grid's key handling changes. OnKeyDown now runs inside Guarded in both the inactive and active branches instead of before the check. The grid also gets a right-release path that pops up a column's own PopupMenu over its cells, skipped when the release ended a resize. Both need their own look, because this test file only adds coverage for the selection and editor behaviour.

Last, the favourites road test saves a screenshot taken from grid.viewport(). That leaves out the titles and scroll bars, and it may capture the grid before queued updates from the preceding Down key have been painted. I call QApplication::processEvents() first and then grab the whole grid, so the image shows the finished state.